Alignment sometimes returns poses whose matched points still land whole photos apart. This happens when a single wrong match edge drags the fit into a wrong minimum. Such a result is still reported as a successful panorama. The wanted behaviour is that a fit spoiled by one bad edge recovers by fitting without that edge, so the good photos still stitch. A fit that stays far apart should be reported as no panorama, not as a success.

Today AlignImages ranks a few start focals around the estimate. It solves from each and keeps the fit with the lowest lastRmsDistance. The width-based goodFit threshold only decides whether to try the next start. If every start is wrong, the closest fit is still kept and returned as true, and MatchAndStitch goes on and builds from it. A single false edge can make every start bad. I plan to find the used edge whose matches end furthest apart at the current poses. If its RMS is several times the fit's mean (kFalseEdgeOfFit), I refit with it skipped. This is done at most a few times, bounded by kMostFalseEdges. The skipped edges are tracked internally, so the caller's edge list stays as given.

An edge may only be skipped if the photos joined to the reference stay joined without it. Otherwise a photo loses its only link. Because the refit can change the placement, the kept fit must also store placementOrder. The start ranking moves into a reusable lambda so that it can run again after a skip. If the best fit is still past kImplausibleFitOfGood times goodFit, I set fitImplausible, and MatchAndStitch throws panorama_cannot_build. Tests should cover a set with one false edge recovering, and a hopeless set raising.